The web files of a picture (its thumb and large copy) are made in more than one place. The one-pass album build and the writing of an open album's web files each work out how small to decode the picture, what the decode may borrow from the budget, and how to build the thumb and then the files. The copies can drift apart, so the same picture could come out differently depending on which program wrote it. I want one shared way of decoding a picture for its web files and making them, used by every program that writes them, with the same results as today.

Today WriteWebFilesOf builds its own shrink and later lambdas around ShrinkFor and WebFilesBytes, with writeImages fixed to true, and calls decoder.Decode with kDecodedAndWritten. COnePassBuild::LoadWithinBudget builds the same two lambdas, passing writeImages_ instead. COnePassBuild::Decode then copies thumbRect into clampedRect, calls BuildThumbFromDecoded, fills sizes from the file's width and height, and calls MakeWebFiles only when writeImages_ is set. WriteWebFilesOf does the thumb-and-files part again, ignoring whether the thumb was made. The two programs only match as long as someone keeps them matching by hand.

I plan to pull the logic into two steps declared in this header. One decodes for web files from a thumb rect, the settings and writeImages, and returns the decoder's result. The other builds the thumb from the decoded picture and says whether it was made. It sets sizes to the file's dimensions and writes the files only when it gets a non-null WebFolders. A pointer rather than a reference lets the one-pass build pass nothing when it is not writing images, without a second function. The header then needs forward declarations for CBudgetShare, CBudgetedDecoder and DecodedSize.

BuildThumbFromDecoded clamps the rect in place, and MakeWebFiles has to see the clamped rect. So the step works on source.thumbRect, and the one-pass build reads clampedRect back from it afterwards. On the unreadable-picture path, WriteWebFilesOf must still report both files as not written. Tests should check three things: both callers give the same shrink for the same rect and settings, the clamped rect reaches the large copy, and without folders the errors stay untouched while sizes hold the file's size.